Diagnostic logs grow without any limit today. Also, when two logs in one process write to the same path, each opens the file on its own, so nothing coordinates their writes or their size. Each log file should be kept within a size bound. When it reaches the bound, the old content should be moved aside as "<name>.1" and a fresh file started. All logs of one path in the process should share this handling.

Right now CLogFile holds its own descriptor, fd_, opened with O_APPEND and mode 0600. WriteLinesOnce builds the lines under lock_ and loops over write(), retrying on EINTR. Each CLogFile with the same path therefore has its own descriptor. None of them knows the file size, so adding rotation per instance would let two instances rotate the same file independently. The size check and the rename to "<name>.1" belong in one object per path that all logs of that path share. That object, CSharedLogFile, is handed out as a shared_ptr by CSharedLogFile::Open, and the write loop moves into its WriteLines.

In the header, fd_ becomes a shared_ptr, and lock_ now guards only that pointer and the path. WriteLinesOnce copies the pointer under lock_ and then writes outside it, so a concurrent Close cannot pull the file away during a write. Close moves the pointer into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard is released first and the last reference drops after lock_ is free. The class comment and the Open comment should describe the sharing and the rotation. Tests should cover two logs on one path sharing a file, rotation at the bound, and writes after Close returning false.